The unit tree is being moved off QTreeWidget onto a model-backed QTreeView, and TreeView1 is now a QTreeView. This test helper still reads the tree as a QTreeWidget with top-level items and item children, so it no longer compiles. It needs to list the same lines from the new view's model: each unit, then its devices indented.

Right now treeLines takes a QTreeWidget. It walks topLevelItemCount and topLevelItem, and for each unit it appends the unit text and then each child's text with two spaces in front. Once the form hands out a QTreeView, none of those item calls exist. I want the same output taken from tree->model(): each row at column 0 of the root gives the unit text. The shared test header now has childTexts(tree, parent), which returns the column-0 texts under an index. I'll use it for the devices instead of writing another rowCount/index loop, so every test reads the tree the same way.

Whether a unit is expanded or not doesn't matter here. The model reports children either way, so the collapsed state that the other tests check does not hide any devices. A device with an empty name still gives an indented empty line, just as it did before. The tests that use treeLines should come out the same as before, because the order and formatting are unchanged and only the way the data is read has moved to the model.